The wave-in tests only exercise the capture device through fakes or refusal paths. Nothing records real audio end to end through PortAudio and ALSA. A regression in the real backend could therefore pass unnoticed: wrong bytes delivered, headers never completed, or position and reset bookkeeping that drifts from what was captured. I want a test that captures known input through the real default device on a machine with no sound hardware. It should check that queued buffers fill with exactly that input in order, and that position, stop and reset behave correctly.

The existing wave-in tests, up to the refusals-and-lost-input case, work the device state machine through the headers. They cover preparing, adding, failed and done flags, and error codes, but never through an actual audio stack. I want coverage where the backend name is "portaudio" and bytes really arrive from ALSA. To make that deterministic without hardware, I can point ALSA's default PCM at a `file` plugin. Its slave is a `null` PCM, and its `infile` is a raw file that I write myself from the existing `Noise` helper. Capture then returns exactly those bytes, so I can compare them.

The difficulty is that ALSA and PortAudio read their configuration when they initialise. By the time this test runs, the process has probably already initialised PortAudio or ALSA for other tests, and setting `ALSA_CONFIG_PATH` afterwards is unreliable. Resetting PortAudio in place would depend on internals I would rather not lean on. So the test forks and re-execs itself through /proc/self/exe, filtered to `WaveInPortAudio.*`. The child gets `ALSA_CONFIG_PATH` pointing at the temporary asound.conf and an environment variable carrying the raw path, which also acts as the "I am the child" signal. I also unset `QUARL_AUDIO`, which probably selects a non-PortAudio backend in the test environment. The parent waits and asserts a clean exit status of zero. It owns the TempDir, so the files outlive the child. I need sys/wait.h and unistd.h for that. If exec fails, the child exits with 127 rather than running the parent's remaining tests.

In the child I check that the default device describes itself as default. I also check that opening the index equal to `WaveInDeviceCount()` is refused with `kWaveBadDevice`. Then I queue three tenth-of-a-second buffers of 4410 frames at 4 bytes per frame, plus a one-second buffer at the end, and start. I wait up to 5000 ms for each of the three to be done, poll, then stop.

The null slave is not paced, so capture runs as fast as ALSA can read the file. I therefore cannot assume the last buffer is partial, or that nothing was dropped after it filled. The assertions on the last buffer are only that it is done and that some bytes were recorded. Position must be at least the three full buffers plus those bytes, not equal to them, since lost input may still advance position.

Ordering is the key check. The concatenated contents of the three small buffers must equal the start of the raw file byte for byte. That pins down both that nothing is skipped or reordered at the start and that the format (16-bit stereo, the `kCd` format) is delivered unconverted. The samples are two seconds of mono-sized noise, which is a second of stereo. That covers the three small buffers and leaves the last buffer something to read. If the file runs short, the file plugin's behaviour could truncate the last buffer, which is why only a positive count is required there.

Finally, `Reset` must succeed and return position to zero, so that reset bookkeeping is covered on the real backend too. The ALSA config also routes `ctl.!default` to hw card 0. This probably keeps control lookups from failing when the default is redefined, and it needs a look on machines without card 0.